Every handler run, and so every timer tick, pays too much in the property bookkeeping. Each property read does two updates, and the compiler then reloads control fields after it. Taking the record of reads builds a new vector each time, and every setter is an out-of-line call, even when the value does not change. I want this bookkeeping cheap enough to disappear from per-tick profiles, with unchanged results. The reads, changes, change count and watched-property notifications must stay the same. Callers that take the reads repeatedly should be able to reuse one buffer.

Today `Control::noteRead` does two things. It ORs the property into the control's own mutable `read_` byte, and it sets the control's bit in the form's `readWords_` through `readWord_`/`readBit_`. `Form::takeReads` allocates a fresh vector and walks the set bits, calling each control's `takeReads`. `forgetReads` does the same walk just to clear them. The setters are declared in the class but defined elsewhere. `setPicture` takes its argument by value. `noteChange` first checks whether `watched_` is empty.

The deeper cost is aliasing. `read_` is a `std::uint8_t`, which is a character type, so the compiler must assume a store to it may modify any other object. After every property read it therefore reloads the control's fields. I will keep one byte of marks per control in the form's record of reads, and the control will hold only a pointer to its own entry. That entry will be typed as an enum class over `std::uint8_t`, which is not a character type, so a store to it no longer forces the reloads. Each read then costs a single OR.

The bitset only existed so that clearing could skip unread controls. With one byte per control, clearing everything is cheaper. For up to 64 controls the bytes live in a fixed array inside the form and are filled in a few stores. Larger forms use a vector, and a span selects whichever is in use. `takeReads` will fill a caller-supplied vector and then forget the reads.

The setters move inline into the form's header, where `noteChange` is visible. Text writes take a fast path when the length is unchanged and record a change only when the text actually differs. `setPicture` compares first and calls an out-of-line replace only on a real change.

`watched_` will be sized to the control count, so `noteChange` can index it without the emptiness check. `watch` will take a span, and controls past its end are unwatched. The constructor must set up `reads_` after both storages exist; the member declaration order allows this. Each control's `readMask_` must point at `reads_[index]`, which I still need to wire where controls are built. Because the small record now lives inside the form, I should also check that a form never moves once its controls are made. The dispatcher's `run` becomes inline and passes `last_.reads` into `takeReads`.

Tests should cover several things:
- reads recorded and cleared for a form with at most 64 controls and one with more (the boundary is strictly greater than 64);
- a reused buffer resized correctly, with zeros for unread controls;
- a short `watch` list;
- no change recorded or counted when text or a picture is set to its current value;
- a change recorded for same-length text that differs.